If a script callback closes the connection during a network send or receive on that same connection, the engine keeps using the freed connection. The call should instead end cleanly with a "client not found" error. It should not touch memory that is gone.

NetSend and NetReceive run script callbacks partway through: Progress after each chunk, and Deliver for callback sinks. A callback can call the close command on the very connection being worked on. FreeConnection then unlinks and deletes it. Meanwhile the loop goes on reading c->socket.buffer, c->socket.timeout and the sent counter. Moving the dispatcher cursors off the node does not help here, because these functions hold a raw pointer. I'll keep a stack of busy connections, with one scoped guard per send or receive. FreeConnection nulls any matching entry. After each callback the loop checks whether the entry is still there. If it is gone, the loop returns ERR_FINDCLIENT against the id it saved earlier. Nested calls push their own slots, so a stack fits better than a single flag.

In NetReceive, BufferSkip currently runs after Deliver. That touches freed memory, and a callback that receives on the same connection would also see the piece again. So I'll skip the consumed bytes before delivering. The piece stays in place until the next refill. Progress should run only if the connection is still alive. The test should close connection 1 from a receive-line callback and expect ERR_FINDCLIENT and an empty connection list.